With `join_text_only_elements` on, only a start tag that is a bare name joins into one Leaf event. An element such as `<a k='1'>text</a>`, or even `<a >text</a>`, still reads as Start, Text and End. Documents where text-only elements carry attributes therefore lose most of the one-step benefit. I want any start tag that is not an empty-element tag to join when its content is text alone. The Leaf should still expose the full start tag, with its attributes and name length, exactly as the matching Start would. Then callers lose nothing by turning the option on.

Today `read_markup` calls `read_leaf` only when `first_ws(tag)` reaches the end of the tag. That means the tag is non-empty, not "/"-ended, and has nothing after its name. `read_leaf` takes that name and hands it to `match_leaf`, which looks for text alone up to "</name>". Any tag with attributes, or with trailing whitespace, goes straight to `emit_start`. `read_bare_tag` takes the same path with its bare name.

The matching does not depend on the attributes. The end tag is compared against the name only. So I can widen the gate to any tag with a non-zero name length that does not end in "/". `read_leaf` would then take the whole tag plus `name_len`, and pass `prefix(tag, name_len)` to `match_leaf`.

The open question is where the start tag's extra length lives. The event is built for every event and is kept small. The Leaf already holds a pointer to the name and its length, so the start tag's content is just that name run on by some count of units. A 32-bit count beside the one-byte `scan_` probably fits in padding, especially if `EventKind` becomes one byte too.

That bounds the count. A tag whose tail past the name exceeds `kMaxLeafAttributes` must not join; it reads as Start, Text and End instead of truncating. Only when there is a tail does `read_leaf` stamp that count on a copy of the leaf. `read_bare_tag` keeps its behaviour by passing `tag.size()` as the name length. Tags starting with whitespace have `name_len` zero and stay unjoined, as they do now.

Trailing whitespace alone, as in `<a >`, counts as having attributes. That is consistent with how Start holds its content, and the accessor comment should say so. The Settings comment also needs rewording: it now describes the bare-name case only.

Tests should pin several things. A Leaf's start-tag content and `name_len` must equal those of the plain reader's Start for the same element, attributes included. The has-attributes flag must be true exactly when the content is longer than the name. The attributes must parse as the Start's would, and wide and UTF-8 readers must agree on them. The leaf-run and fast paths, which take bare names, should assert that no attributes are reported there.